The main window caption and the chart's low-power pause are decided inline in the window class, so their rules cannot be tested without a running window. Both decisions should be checkable in unit tests, with behaviour unchanged: caption wording, and pause at exactly the 0.05 peak.

Right now the constructor sets the title to "Quelva Controller - " plus the -t/--title value only when that option is present and non-empty. Otherwise it leaves whatever title the window already has, probably from the form setup. The fmChartPoint handler skips RefreshChart when autostop is ticked and PowerPeak is at or below 0.05. Neither rule can be reached from the FrontRules tests. I'll move both into pure helpers next to WideChartRoom and CountdownFor: MainCaption takes the option text and returns the bare base caption for an empty string, and ChartPointRefreshes returns the inverse of the old skip condition.

One difference: the constructor will now always set the title, to "Quelva Controller" when no title is given. That only matches today's behaviour if the form's default caption is the same, and that still needs a look. The tests should fix the threshold exactly: 0.05 pauses, a value just above it refreshes, and an unticked box always refreshes. They should also check the caption with and without an option.